When a JPEG is loaded to be shown reduced, the decoder still allocates the whole full-size picture, decodes every row into it, converts CMYK over all of it, and only then shrinks it. A large photo meant as a thumbnail therefore costs its full size in memory. The library's own memory cap is also set apart from everything else. I want one memory budget that covers the file's bytes, the library's working memory and the output picture. A reduced picture should never be held at full size, and a file that cannot fit should be refused cleanly instead of exhausting memory.

Today `decodeJpeg` reads the header and calls `allocatePixels` for the full output size. `readRows` then decodes every scanline straight into `image.pixels`. After that a pass over the whole buffer either runs `cmykToRgb` or clears the top byte with `0x00FFFFFFu`. The library's cap is `options->maxDecoderMemory`, set in `readHeader` right after `jpeg_create_decompress`. That cap ignores the bytes the file already occupies and ignores the picture we allocate. Resampling happens afterwards in `decodePicture`, so the full picture and the reduced one exist at the same time.

The other side now provides a row sink. It either hands out rows of the full picture or rows of a row resampler, and it returns null for rows the filter does not need. It also provides `memoryLeft`, which is the budget minus the file size. So the JPEG path should ask the sink for each scanline's row. When the sink returns null, I decode into a scratch row of width pixels, because libjpeg must still consume the row. When the sink returns a row, I finish it in place: CMYK conversion or alpha clearing. This has to happen per row, since the resampler probably reads the row once the next one is requested, so a whole-picture pass afterwards no longer works. `cmykToRgb` already takes a pointer and count, so calling it with `width` is enough. Once every decoder feeds the sink, the resample step in `decodePicture` can go.

Deciding the budget needs care. For a progressive file, or a multi-scan file with fewer components per scan than the image has, libjpeg keeps whole-image coefficient arrays before any row comes out. That can be the largest allocation of all. I'll estimate it from `comp_info`. For each component, I round `width_in_blocks` and `height_in_blocks` up to the sampling factors and multiply by `sizeof(JBLOCK)`. That seems to match how the library sizes its virtual arrays. If the estimate exceeds what is left, the file is Unreadable. The sink then gets the remainder as its room. The library gets `left - sink.bytes()` as `max_memory_to_use`. I don't subtract the coefficients a second time, because the library counts them against its own cap. I could pass one flat cap to libjpeg and let it fail, but then the picture and the library would compete with no accounting. Reserving the coefficients up front leads to a clear refusal before anything big is allocated.

The longjmp rule still has to hold. `readRows` keeps the `setjmp`, and it only receives raw pointers to the session, sink and scratch. The new wrapper `readPicture` owns the sink and the scratch vector, and it sits above the jump target, so no destructor is skipped. The scratch vector or the sink can throw `bad_alloc`. I catch that in `decodeJpeg` and map it to OutOfMemory. The existing cleanup below the catch still destroys the decompress object afterwards.

Some edge cases. A file larger than the budget leaves zero room. The sink's own size check reports Unreadable, while a failed allocation inside it reports OutOfMemory, and I pass that result through unchanged. A baseline single-scan file needs no coefficient reserve.

Tests should cover several cases. A progressive JPEG should load with a budget just above its coefficient and picture need and be refused just below it. A CMYK and an inverted (Adobe) CMYK file should match the old full-size colours, and should also resample correctly. A reduced decode should give the same result as decoding at full size and then reducing. Decoded pixels should never keep a nonzero top byte. A forced allocation failure should return OutOfMemory without leaking the library's state.